A site can drop its own WAV files into the data folder, and playing one just opens the file and reads it all. If that name is a FIFO, a link to a device, or a folder, playback blocks the handler or reads without end. Only regular files, or links to them, within the existing 16 MB size bound should ever be played. Anything else should be skipped silently.

Today TQtSounds::play resolves the name, opens the path with QFile, and rejects the file if the open fails or file.size() exceeds a local 16 MB constant. Then it calls readAll and decodeWav. For a FIFO, QFile::open blocks until a writer shows up, and size() says nothing useful. A character device like /dev/zero reports size 0, passes the check, and readAll never ends. So the size check guards only regular files. I mean to route the read through the project's readRegularFile helper, which takes a path and a byte limit, and treat any outcome other than Read as no sound. That helper probably checks the file type before opening, and I'd rather share it than duplicate stat logic here.

I'll pull the read into a free function, readSoundFile, and move the 16 MB bound into the header as MaxSoundBytes so tests can use both. A test should build, in a temporary data folder, a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a valid WAV padded past MaxSoundBytes. It should check that readSoundFile gives nullopt for each and that play returns without blocking. The bundled resource must still decode through the same function.